When a simulated camera is created, there is no place where it can load what a real camera keeps across power cycles, such as saved profiles. It comes up with only the defaults and the Options applied. Features that persist need a way to restore their state when the camera is created, without the camera code knowing about each feature.

The command table already works on a self-registration pattern. A CommandRegistration object adds a handler to a shared, mutex-guarded Table, and command_table::find, keys and conflicts read from it. Nothing in that table runs when a camera is constructed. So a module like profile persistence would need the camera setup code to call it directly, and every new persistent feature would mean another edit there. I'll mirror the existing pattern instead. A PowerOnRegistration takes a plain function pointer that receives a HandlerContext. It appends the function to a powerOn vector in the same Table under the same mutex and skips nullptr. command_table::powerOnHooks returns a copy in registration order.

The order comes from static initialisation, which is probably unspecified across translation units, so hooks shouldn't depend on each other. Camera construction still needs a look: it has to run every hook after the defaults and Options are applied, with a context over the new state. A test should register a hook and check that it runs on creation, after Options, and that it sees the state. It should also check that a nullptr registration is ignored.